The sources are not formatted to one consistent style. Long luabind registration chains, function signatures, trailing comments and test assertions are wrapped at different widths from one file to the next, and the alignment of trailing comments drifts. In some places a blank line is doubled. The notification center's script bindings are one example: they are wrapped much narrower than the rest of the code. I want the whole tree to match the project's formatter configuration and its wider line limit, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

RegisterNotificationCenter exposes CNotification and CNotificationCenter to Lua through two luabind::module blocks. The first block defines GetName and GetObject. It then defines PostNotification, AddObserver and both RemoveObserver overloads, each chosen with a static_cast to the exact member-pointer type. The second block registers CNotificationCenterImpl under the name "NotificationCenterImpl" with CNotificationCenter as its base. The code is correct. The only problem is layout. The chains are indented from the opening bracket after module(L), and the casts are split across several lines. That points to an older, narrower column limit. Elsewhere, for example the body of the one-argument CNotificationCenterImpl::RemoveObserver, the code already assumes a wider limit.

I will rerun the formatter over the tree rather than hand-edit this file. Only that keeps the files consistent with each other. In the output, the formatter breaks after `module(`, leaving `L)` at the start of the next line. That looks awkward, but it is what the formatter produces, and hand-tweaking it would be undone on the next run. I am not going to restructure the bindings to read better, for instance by pulling the casts out into the named member-pointer aliases that the button entity file uses. That would be a code change disguised as a format pass.

The same run touches the test sender registration, long EXPECT_EQ lines, the alignment of trailing comments in the handler class, two doubled blank lines in the test helpers, and the console test's history path expression. No token may change anywhere. Both RemoveObserver overloads must keep their exact casts, because Lua resolves them by signature. The existing notification tests should still pass unchanged, and that is the check I rely on.